Turning numbers into display text is slow when it happens in bulk. Every call to numberToText, and every FieldValue::toText on a number, builds a fresh std::string. Loops that show millions of team-file numbers pay for that allocation each time. I want a way to get the same display text without allocating. The text must stay exactly what it is now: printf's %.15G form, with 0 shown for both zero and negative zero. Callers that show many values need this to run fast, and nothing on screen may change.

Right now numberToText(double) returns a std::string. It gives the shortest display form: at most 15 significant digits, no trailing zeros, and exponent form from 1E+15 up and below 1E-4. FieldValue::toText calls it for Number fields, copies the Text for Text fields and returns empty for Empty. Every number therefore allocates. That is the cost in loops that turn millions of values into text. The allocation is the problem, not the formatting.

I plan to add a numberToText overload that writes into a caller-owned fixed buffer, NumberTextBuffer, which is a std::array<char, 40>. It returns a string_view into that buffer. I also want a matching FieldValue::toText(NumberTextBuffer&) that returns a view. For a Text that view is the field's own characters. For a Number it points into the buffer. The existing string-returning toText becomes a thin wrapper over the view version, so the logic lives in one place.

I prefer this to caching strings or returning a small-string type. The caller reuses one buffer across the whole loop, and the view's lifetime rule is simple: it is valid while the value and the buffer are left alone. The header comment has to say that. field value's header now needs numbers.h and <string_view>. I will probably also give whole numbers a fast path, which makes exactness against printf matter more.

The test needs to pin the new path against printf "%.15G" over a wide sample. That sample should include fixed edge values and seeded random values of three kinds. The first is whole numbers of every length, with sign. The second is short decimals. The third is arbitrary finite bit patterns. The fixed edges are 1e15 - 1 against 1e15, 999999999999999.5, 9007199254740993.0, 1e-4 against 9.99e-5, the double max of both signs, and the smallest denormal. Each value should go through all three entry points, so the buffer and string forms cannot drift apart. Zero is skipped in the loop because printf writes -0 for negative zero while we show 0. It is checked separately for both signs. I will also check that a Text such as "007" comes back unchanged and that Empty gives "".